When a command moves the focus to the name box, the program brings its window to the front, even over another program. A file drop from a file manager then pulls the window over the file manager. The window should come forward only when a message box the user just answered closes. After that the focus is really set and a screen reader announces it. Elsewhere, moving the focus should stay inside the window.

Today the line-edit binding handles focusRequested by calling activateWindow whenever the edit is visible but its window is not active, and then it sets the focus. That was added for the moment right after a message box: the window manager may not give activation back, so setFocus would only be noted for later and a screen reader would say nothing. The same branch also fires on a drop from a file manager, though, and raises our window over the program the user is dragging from. The cause is that the activation sits in the general focus path, when it belongs to the one case where the user really answered a box in our window.

So I move it into QtMessageBox::show. The existing body becomes an anonymous-namespace helper that runs the box. After the answer, I reactivate the parent if it is visible and not active. The binding then only calls setFocus. Tests should pin down two things. After a refused create, the window becomes active again and the focus is in the name box. After a drop with another window in front, that window stays active, and the window's focus widget is the name box.